When I open a macro file that was written with Windows-style CR LF line ends and then save it, the file comes back changed: the panel texts now use bare LF line ends. Files that came from another system should be saved back byte for byte as they were read. A new document should still be saved with LF line ends.

Today SaveToFile builds each TMacroPanel straight from Panel(i)->Text(), and that text is LF-only as the editor gives it. So a file that was read with CR LF line ends loses its CRs on the next save. OpenFile keeps nothing about the convention of the file it read. I will remember the convention per document. NewDocument resets it to LF, and OpenFile sets it from the split tabs after NewDocument runs, because otherwise the reset would undo it. On save, each panel text gets its line ends converted back. JoinMacroText stays as it is. The header lines keep their lone LF, which fits files where only the panel text uses CR LF.

I choose the convention from the first line end found across all the panel texts. This is a single document-wide setting, not a record kept per line. A file with mixed line ends is rare, and a per-line record would need the editor to track line ends, which it does not do. A document in which no panel text has a line end at all falls back to LF. Tests should cover a sectioned CR LF file, a plain CR LF file, an LF file and no-break spaces, all round-tripping unchanged, plus a new document saving with LF.